When an archive is built or updated, two different selected files can end up with the same stored name, one that matches ignoring case. The archive then holds two entries under one name, and it is unclear which one a later extract or update gets. Each stored name should belong to one file per run. The first selected file keeps the name. Each later, different file with that name should be refused and reported with its own message. The same file picked again by a second mask should stay accepted.

Today the only per-file refusal is NotExact, for a stored name that cannot be written exactly in the OEM code page. name_refusal_text always returns that one message. Nothing compares the stored names of the selected files with each other, so case-folded duplicates go into the archive. I want a new refusal, Taken, that I decide in one pass after selection and after any selection hook. It must come before check_update_limits and build_drop_index, so a refused file neither counts toward the limits nor drops an old entry. A delete stores no files, so I skip the pass in delete mode.

Comparing every pair would be quadratic. Instead I sort the indices of the candidates that are not yet refused by their stored name with compare_folded, then walk each run of equal names. A stable sort keeps selection order within a run, so the first entry of each run is the earliest file, and that one keeps the name. Every later file in the run is refused unless platform::path_status shows it has the same identity as the kept one. A second mask that matches the same file again should not make it refuse itself. I compare against the kept file only, not pairwise, because only the kept one is stored. Files already refused as NotExact take no part, so they cannot claim a name. Both working arrays use nothrow allocation and call fatal with OutOfMemory if it fails.

Tests should cover two different files whose names differ only in case: the later one is refused with the new message. The same file selected by two masks is stored once and not refused. Three files with one name keep only the first. A file refused as NotExact does not block a later file with the same name.